The date-conversion tests and the rest of the sources are not laid out the way the project's formatter now lays them out. Lines break at a narrower width than the style allows, and short guard clauses and loops are spread over two lines. The initializer tables in these tests use their own layout: one row per line in some places, ragged packing in others. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. I want the tests brought into line with the current formatter output, with no change to any test value or behaviour.

The tests in this file list their cases in brace-initialised arrays. In CalendarEdgesBothWays, the rows table holds date/number/weekday triples, one per line. In RefusesImpossibleDatesAndRoundsToSeconds, the bad SYSTEMTIME array and the bad string array in EnglishFormsParse are packed by hand into lines of uneven length. None of this matches what the formatter produces under the wider limit the sources are being moved to. In the other sources the same settings put short if-returns and one-statement for loops on a single line and leave one space before trailing comments.

The cause is only layout. The style now allows longer lines and packs short braced elements several to a line, aligned into columns. Code written under the older narrow style would fail a formatting check, or get rewritten the next time someone saves the file. I want to reformat in one pass so later changes to these tests stay readable. I don't want to hand-tune the tables, and I don't want to wrap them in format-off guards. Guards would keep the old one-row-per-line look but leave these files out of step with the rest of the project, and the next table someone adds would drift again.

The edge cases all concern not changing meaning. Every entry in rows must keep its exact values and its order. That includes the long 9999-12-31 23:59:59 row, whose expected value is the expression 2958465.0 + 86399.0 / 86400.0. The formatter can now place that row beside a shorter one, but the expression must stay intact. The bad SYSTEMTIME list must still have its nine entries, ending with st(10000, 1, 1). The bad string list must still run from the empty string through "1:2:3:4", including "99999999999/1/1". The column alignment the formatter adds is whitespace inside the braces, so the arrays and the loops over them keep working the same way.

The same run has to cover the date conversion source, where make_date's long parameter list and range check rewrap. It also covers the variant class's member comments, the validator's member comments, the Oracle byte-width helpers, the fuzz entry point, the type-mapping tests and the string helper. All of these are whitespace and line-break changes under the same settings. Any other file the formatter touches probably needs the same pass, so a later run finds nothing left to change.

No new test is needed, since behaviour does not move. What I need to confirm is that the existing suite builds and passes unchanged after reformatting, and that running the formatter a second time makes no further edits. If the project has a formatting check, it should now pass on these files.